The host has rough edges under stress that the end-to-end tests do not catch. With a very short polling interval it may not react to SIGTERM by closing its history database and exiting cleanly. When the history file can no longer grow, as on a full disk, the host should keep running its rounds and report the storage failure once on stderr, not abort or repeat it every round. The test for a vanishing serial server should also cover a server that disappears partway through a round, not only between rounds.

The SIGTERM test currently starts the host with --interval 0.1, waits for the first "device 1  " line, sends the signal, and expects exit code 0, "stopping on SIGTERM" on stderr, and no "-wal" file next to the database. With a tenth of a second between rounds, the process is almost always sleeping when the signal arrives, so only the sleeping path is exercised. With an interval of 0.001 the loop is nearly always doing work: talking to the device or writing to the history. A signal that lands there is probably where a stop request could be lost or the database left open. So I run the same checks in a loop over "0.1" and "0.001", reusing one database path, so a leftover "-wal" file from either run fails its own check.

For a history that cannot grow, I don't want to rely on filling a real disk. A file size limit behaves the same from SQLite's view: writes past the limit fail. I run the host through /bin/sh with "ulimit -f 200", and before that "trap '' XFSZ", because otherwise the kernel kills the process with SIGXFSZ instead of returning an error from write. Ignoring the trap before exec carries the ignored disposition into the host. The host runs 300 rounds at 0.001 with --json, so the test finishes without a signal. It must exit 0, print exactly 300 "block" objects on stdout, and print "history: cannot store: " exactly once on stderr. Exactly once pins down that the failure is reported the first time and then suppressed while it persists. 300 blocks pins down that storage failures do not stop or skip rounds. The limit of 200 blocks needs to be reached well before round 300, which I expect but should confirm against the actual row size. If it is not reached, the test fails on a count of zero, which is visible.

The host code will probably need a "told already" state for the history write error, and must not treat that error as fatal. Whether it resets when a write succeeds again still needs a look. I need that behaviour, but this test does not check it.

For the serial-server test, killing the simulator with sim.reset() after the first block only covers a server that dies between exchanges. I want it to answer two rounds and then go away in the middle of the third, so the host sees a connection broken mid-reply. That needs the simulator to accept a round count and close the connection partway through the next round. The existing expectations about the broken connection and the reconnect reasons should stay the same. The explicit reset goes away, since the simulator now ends by itself.

The timeouts stay at 20 seconds except the full-history run, which gets 60 because 300 rounds with failing writes may be slower.